The record of the most recently fired error is a bare global that any code, tests included, can read and overwrite directly. It should be reachable only through a read accessor, so its storage can change without touching every reader, while the recorded id and arguments stay the same.

Today `last_fired` is read as a plain object everywhere: `.id`, `.args[i]`, `.arg_count`, `.stack`, `.where` and `.value`. Each of those reads hard-codes that it is a global variable. Once it becomes an accessor function, every reader has to call `last_fired()` instead. That includes the rich-text tests here, the draw, sort, event, fire, lexer and call-stack tests, and the lexer helper's comment that mentions where the error is left. The fields keep their names, so each edit is mechanical. I prefer this to a macro alias, which would hide the change and keep the global writable by name.

The subtle case is the fire test that passes `last_fired().args[1]` into a new `fire` call. If the accessor returns a reference, that argument still aliases the record being replaced. That test should go on pinning that the argument survives, which probably means `fire` copies its arguments before overwriting. No new tests are needed, because the existing ones cover the behaviour.